On builds with SSE2, the fuzzer and tests only exercise the sixteen-bytes-at-a-time section scan. The byte-by-byte scan that the shipped 32-bit DLL actually runs is never checked against it. Both scans should be held to the same answers on every image and name.

Today FindSectionOffset picks one NextCandidate at compile time. On SSE2 builds that is the vector version. The byte-by-byte loop exists only in the other branch of the preprocessor check, so fuzzing and test builds on SSE2 machines never reach it, even though it is the form the shipped DLL uses. I am pulling the scalar loop out as its own function that is always compiled, and making the scan body a template over the candidate finder. I am also adding an entry point that takes a scan choice, falling back to scalar where SSE2 is not built, so callers can run either one directly. FindSectionOffset keeps using the build's own scan.

In the fuzzer's section query, I am adding a check that the scalar result equals the offset FindSectionOffset returns, for every generated image and name. That covers misses, where both must be 0, as well as hits. The alignment test should loop over both scans at every shift.